When the app ends, it waits for the radios to stop, and that wait has no limit. If a device read hangs (a dongle that never returns from a read, for example), the process cannot finish quitting. It sits there with files and logs in limbo, and the user has to kill it.

The end of the process should wait for the radios only for a bounded time. Past that time it should log a warning that names the radios that were still receiving, and then finish anyway. A later stop with nothing stuck should still complete normally.

Today the only bounded wait at shutdown is in `stop_runtime`. It spawns a "zyr-shutdown" thread that calls `rt.shutdown()` and waits on a condition variable for at most five seconds. If the thread cannot be spawned, it shuts down inline. Stopping the radios at exit probably just blocks on the engine until every source read returns. A read that ignores its stop flag and never comes back therefore holds the process open indefinitely.

Rather than write a second copy of that thread-and-condition-variable dance, I want to generalise it into `finish_within(name, limit, work)`. It runs `work` on its own thread, waits at most `limit`, and returns whether the work finished. Past the limit the thread is left running while the process ends. If no thread can be spawned, the work runs on the caller's thread and counts as finished. The runtime stop and a new `stop_radios_at_exit(state, limit)` can both sit on top of it. When the radio stop times out, it logs a warning under the `zyr_app` target. The warning gives the limit in milliseconds and joins the ids of the radios that were receiving, which is why `fmt/ranges.h` comes in.

The test needs a device that really is stuck. The shared command-test support gets a `StuckRead` record, a `StuckSource` whose `read_block` loops until it is released, and `stuck_opener`. The source records when it starts reading and when its stop flag goes up. `stuck_opener` opens that source only for the radio "stuck" and refuses all others. `opened_radio` is a dongle radio, so it goes through the opener rather than a replay. The fixture releases the read in its destructor, so a failing test cannot leave a thread blocked forever.

The test configures "stuck" and "other" and waits until the read has begun. It then calls the stop with 200 ms and checks several things. The call must return false. The stop flag must have reached the source, so the stop was actually requested. Exactly one Warn must appear with the message naming 200 ms and only "stuck", since "other" never opened. After releasing the read, a stop with a 60-second limit must return true, and no radio may still be live.